The bench can log laser changes, but there is no way to see what the simulated interface actually answered when the program read EA0. When the program misjudges the light, nobody can tell what the bench showed it. Each EA0 reading, with its instant and raw value, should be observable from the bench's log.

Today the simulated interface reports only laser changes through surChangementLaser. An EA command computes the raw value from tension_ea0_v_() through brut_ea, or 0 for any other input, and sends it straight back with repondre. Nothing outside the interface learns when EA0 was read or what value went back. That is exactly what the bench needs to log so we can compare what the program measured with what the bench showed it. I'm adding a second optional callback, surLectureEa0, stored as lecture_ea0_ next to changement_, with the same pattern as the laser hook. This is simpler than keeping a history of readings, which would grow with every request and have to be forgotten from time to time like the existing record.

The callback fires only when the input is EA0 and a handler is set. It receives temps_.maintenant_s() and the same brut that goes into the reply, so the log and the wire always agree. Other inputs stay silent.

The bench front end then needs an option to connect this hook to its journal, probably named --journal-ea0 and documented in the help text. A test should check three things: reading EA0 calls the handler once with the instant and the raw value that appears in the reply, a read of EA1 never calls it, and the reply is unchanged when no handler is set.